The interpreter is gaining cheaper paths for common shapes: calls with a few arguments, `if (c) return e`, and negation of a local, plain variable or argument. None of these is checked against the behaviour users already rely on. I want coverage proving they give the same values and the same error messages, at the same positions, as the general evaluation. That includes deep recursion, missing or extra arguments, and `uninitialised_as_zero`. After every run, argument frames and execution depth must be fully unwound. Without this, a fast path could silently change results or error reports.

Today an argument frame comes from `CExecState::PushArguments`. It grows `frames` through `AddFrame` when `arg_depth` reaches `frames.size()`. Negation goes through `ExNegate`, which evaluates its operand node and fails at `n.a->pos` with "Wrong type of arguments to unary operator." Failed variable reads end in `ReadFailed`. That function either yields real 0 under `uninitialised_as_zero` or reports the unknown variable. I am adding shortcuts on top of this: a `frame_count` cached beside `frames`, `ExNegatePlain` picked by `NegateFn` when the operand is a local, an argument or a list variable, and a direct read of indexed real elements. Each shortcut falls back to the existing steps when anything is off. That fallback is exactly where behaviour could drift unnoticed, so I want a test that exercises both sides.

The cached count only stays correct if `AddFrame` updates `frame_count` right after the push. Otherwise `PushArguments` would index past the vector. Deep recursion is the thing that forces new frames. So I use a recursive `fibr` to pin correct values, and `down`, which recurses three levels before failing. When `down` fails, each level adds its own "In script down:\r" prefix. The expected text therefore repeats that prefix once per level before the division error at column 32. That checks that errors still propagate through every nested call.

Missing and extra arguments matter because a call with few arguments fills its frame without a loop. `four` takes four arguments. Called with two, the absent ones must read as 0, giving 21. Called with five, the extra one is ignored. A case that first calls `four` with five nines and then `four(5)` must still give 5. That proves the reused frame's entries 1 to 3 are cleared, not left over. I also nest calls inside arguments, including the existing `sum`, so frames are pushed while an outer frame is half filled. And I call a script as a bare statement, since it probably shares the result slot.

For `if (c) return e`, `ifret` covers three outcomes: the first branch, a negated argument in the second, and a final string. Comparing a string gives "Cannot compare arguments." at column 17. Top-level cases cover a return of an unknown variable, reported at column 33 or read as 0 under `uninitialised_as_zero`, and an `else` branch.

For negation read in place, the error must still point at the operand. In "var k; k = 'a'; return -k" that is column 25, and in "return -y" it is column 9. The zero option must still turn `1 - -y` into 1. `negarg` negates both a local and an argument inside a script, so those two access kinds are checked together.

I write this as one table-driven test. Each case sets `uninitialised_as_zero` and clears every active instance's variables, so earlier assignments to `x` cannot leak. After each run it checks that `lang.exec.arg_depth` and `lang.exec.depth` are back to 0, on success and on failure alike. At the end the option is reset to false so later tests are unaffected. The indexed-read shortcut probably needs its own cases elsewhere, because the shapes here do not reach it.